The test fixture's teardown sometimes deletes the same dialog twice and crashes. This happens when a leftover top-level dialog owns another top-level dialog, or owns widgets such as combo-box popups. Cleanup should delete every leftover dialog exactly once, so the tests finish reliably.

Right now ~Fixture resets w and then walks QApplication::topLevelWidgets(), calling delete on qobject_cast<QDialog *>(top) for each entry. That list is taken once, before any deletion. Deleting a dialog also deletes its children. Some of those children, like combo box popups or child dialogs, are top-level windows themselves and so sit in the same list. When the loop reaches one of them, it deletes a pointer that is already freed. The cast on a dangling pointer is itself undefined behaviour.

To fix this I'll first collect only the dialogs that have no parent. Their parents will delete the child dialogs anyway. I'll hold the collected dialogs in QPointer<QDialog>, so an entry that is destroyed indirectly becomes null, and then call qDeleteAll. Deleting a null pointer is a no-op. A test should leave a parented dialog containing a combo box open across fixture teardown and confirm there is no crash.